The single-byte code pages (the OEM pages, ISO-8859, KOI8 and US-ASCII) do not convert the way Windows does. Their best fit comes from ICU, and their decoding follows published tables that Windows departs from at a few bytes. These pages should behave exactly as Windows is observed to.

Today `FindBuiltTable` builds these pages at run time. `BuildUsAscii` gives 20127 by stripping the high bit and mapping full-width ASCII back to ASCII. `BuildSingleByte` gives 437, 850, 852, 866, the 2859x pages, 28603, 28605, 20866 and 21866, using an ICU converter name for best fit. ICU's best fit is not Windows' best fit, and no published table gives Windows' best fit for these pages. The decode side also departs from Windows: 28597 follows the 2003 edition at A1, A2, A4, A5 and AA, 28598 differs at AF, FD and FE, and Windows' 21866 is KOI8-RU at AE and BE.

I plan to describe each page with a data file of what Windows is observed to do. Those files would go through the same reader and generator path as the vendor best-fit files. That retires both builders, their switch cases, and their declarations in this header. Whether the generator and table lookup pick up the new files still needs a look. An undefined byte may read as `?` or as a private-use unit. The observed file should record which bytes `MB_ERR_INVALID_CHARS` refuses, because the private-use rule for Microsoft's files does not hold here.

The tests should check three things. The decoding must match Python's codecs except at the listed disagreements. Every unit and byte must match the observed files. The committed generated tables must be what the generator writes today.